When more senders go over their trap allowance than the summary can list, the feed collapses them all into a single "N senders" line. Operators then cannot see which sources are noisiest. I want the biggest offenders each to get their own summary line, with only the remainder grouped together. The held counts in those lines should add up to the feed's total of unlisted traps, so nothing is lost or counted twice.

Right now `flushSummaries`, once the number of over-burst senders passes `TrapFeed::kSummarySenders`, writes exactly one event whose element reads "%1 senders". That throws away the per-source breakdown at the moment it matters most, during a storm. My plan is to keep up to `kSummarySenders` individual lines and then add one trailing line with the element "other senders" for everyone else. So with fifteen senders there are `kSummarySenders + 1` new lines, not one. Each line's text should start with the number of traps it held, so a reader or a test can add them up. Which senders get their own line is a ranking choice. Probably the ones holding the most, with a stable tiebreak, but I need to settle that in the feed code.

The held total also has to be consistent with an overall allowance shared by all senders (`kAllBurst`, 200 in the test's arithmetic). In the test, fifteen senders each send `kBurst + 2` traps, and `notListed()` should come out as that total minus `kAllBurst`. I still need to check how `notListed` and the shared cap interact with the per-sender burst in the feed itself. The test should pin down three things: the line count, that the last element is "other senders", and that the leading numbers across the individual lines plus the grouped line add up exactly to `notListed()`, which itself equals `senders * (kBurst + 2) - kAllBurst`.